The file-copy benchmark keeps its own private copies of small measurement helpers: taking a median, joining times for printing, writing a large patterned source file, timing an external command, and reading the process's peak resident memory. Other benchmarks need the same helpers, and keeping a separate copy in each one invites drift, where two benchmarks quietly compute or report things differently. The helpers should live in one shared place that every benchmark uses. This benchmark's output and behaviour must stay exactly as they are: same 1 GiB source, same timings, same printed lines.

Right now the benchmark defines several helpers in its anonymous namespace. `median` sorts a copy of the vector and averages the two middle values when the count is even. `joined` formats each value with three decimals and joins them with spaces. `makeSource` writes the source file in 1 MiB chunks up to the `FileSize` constant, stamping a byte every 4096 bytes so the content is not all zeros. `timeCommand` runs a program through `QProcess::execute` and returns elapsed seconds, or -1 on a nonzero exit. `peakMemoryMb` reads the `VmHWM:` line of `/proc/self/status` and converts kB to MB. None of these depends on the file copy engine, so they are plain infrastructure.

The trouble is duplication. Another benchmark that compares against cp or reports peak memory needs the same code, and copying it means the copies will drift: one benchmark computes an even-count median differently, or reports memory in a different unit. I want a single header under `bench/` that every benchmark includes, and this file becomes its first user.

Moving the helpers unchanged would not be enough, because `makeSource` silently reads the file-level `FileSize` constant. A shared source-file maker has to take the size as a parameter, so I call it as `MakeSourceFile(source, FileSize)` and the 1 GiB choice stays local to this benchmark. The others move with their signatures kept as they are. I rename them to `Median`, `Joined`, `TimeCommand` and `PeakMemoryMb`, matching the capitalised style of the engine API this file already uses (`Execute`, `Success`). I keep `settle`, `timeEngine` and the step-cost measurement here. `settle` knows this benchmark's output file names (`cp.bin`, `dd.bin`, `engine.bin`), and the other two drive this engine, so none of them is generic.

The behaviour has to stay the same, and a few edge cases carry over. `Median` still indexes into the vector and would break on an empty one. Here that cannot happen because `rounds < 1` is rejected before the loop and a failing round exits early, but a shared helper reaches callers that make no such check, so the header should at least say that it needs a non-empty vector. `TimeCommand` must keep -1 as the failure sentinel, since the round loop checks for values below zero. `PeakMemoryMb` still returns -1 where `/proc/self/status` does not exist, and the output prints that value as it is. If a size passed to `MakeSourceFile` is not a multiple of the chunk size, the loop writes past it. That does not matter for 1 GiB, but the header should state it.

Beyond this file, the new header and its implementation need to be created, and the build for the benchmark targets needs an include path where `bench/BenchSupport.h` resolves. If the helpers are not inline, the support source has to be added to each benchmark target. I should check whether other benchmarks already carry their own copies and switch them over too. The includes this file used only for the moved helpers, such as `<algorithm>` for the sort and possibly `QElapsedTimer`, which `timeEngine` still uses, need a look before I drop any.

For tests, a small unit check of the shared helpers would pin the contract down. `Median` of an odd count returns the middle value and of an even count returns the mean of the two middle values. `Joined` prints three decimals separated by single spaces. `TimeCommand` returns -1 for a command that exits nonzero. `MakeSourceFile` produces a file of the requested size. For this benchmark, the printed report should keep the same lines and format when run with a small round count.